When files are searched on several threads, the results lose most of what the searcher knows about each line. Only the line number, the line text and the cut flag reach the output, so match positions and the line's original bytes and encoding are dropped. Match colouring in the terminal and match marks in the window therefore work with one thread but not with several. Each found line should reach the output whole, exactly as the one-thread search delivers it. Separately, the thread feeding files in should not sit out a full wait step when results are already waiting.

Today `Run` packs each reported `RE_LineInfo_t` into a small `THit` holding `LineNo`, the line's length and `Cut`, and appends the line's text to one shared `Texts` string per piece. `PutOutReady` then rebuilds a single reused `RE_LineInfo_t` from those parts before calling `Output.Hit`. Anything else on the record, such as `Matches`, `Original` and the encoding the scanner now fills in for marking and colouring, never reaches the output. Every new field would need another column in `THit`, so I will stop compressing and carry the record itself.

Each job will hold a `std::vector<RE_LineInfo_t>`. The worker pushes a copy of `info` into its local vector, because the scanner reuses its record between lines. `Publish` moves the piece into `job.Hits` with move iterators, so the strings and match vectors are not copied a second time under the mutex. `PutOutReady` swaps the vector out and hands each record to `Output.Hit` as it stands. The reused `info` and the offset walk over `Texts` go away.

The held-bytes budget has to follow the new shape. The old estimate was text size plus 32 per hit, which now undercounts badly: each record carries a struct, two strings and a span vector. I will estimate each line as `sizeof` the record plus the capacities of `Line` and `Original` plus the match capacity times `sizeof(TMatchSpan)`. It is near enough, and it stays in step with what is really allocated. Recomputing this at take time would mean walking the vector under the lock. Also, after copies and moves the capacities are not guaranteed to equal what was added. So the worker keeps a running `bytes` count, `Publish` adds it to both `HeldBytes` and a per-job `HitBytes`, and `PutOutReady` subtracts `job->HitBytes` and zeroes it, so the numbers added and removed always match. A piece is still published once its count reaches `kPieceBytes`. The rule that the first job never waits stays as it is, so output always drains.

There is also a latency problem in `Add` and `Finish`. They call `OutputReady.wait_for` without a predicate. `Publish` notifies after dropping the lock, so a worker can hand results over between the caller's last `PutOutReady` and its wait. When that happens the notification is missed and the caller sleeps the whole `kWaitStep` even though output is ready. I will add an `OutputWaiting` check, called with the mutex held, and pass it as the predicate. It is true when the first job is done or has hits. It is also true when a stop is requested and the first job has not been taken, since that job will then be put out as stopped. `Add` also wakes when the waiting queue drops below `kMaxWaitingFiles`. The timeout stays, so stop requests and `Output.Idle` are still serviced.

Edge cases to watch: a job with an empty `Jobs` queue in `OutputWaiting`; a file that fails partway, where the lines found before the error are still published whole; and a stop during the budget wait, where the final `Publish` with `last` set must still add the piece.

Tests should check that parallel output carries the same `Matches` and `Original` as the one-thread search for the same files, including cut lines and non-UTF-8 files. They should also check that `HeldBytes` returns to zero at the end, that a tight budget still completes in file order, and that `Finish` returns promptly once the last job is done.